Every context's library chain always contains the event library, even when no library has been registered at all. That means it cannot be left out, swapped, or placed like the other libraries. A context made before anything is registered still reports one library. The event library should instead be an ordinary registered library with its own place in the slot order, between the object library and the api library. Runtime start-up should put it there, so that an empty registry really gives an empty chain.

Today the chain builder treats the event library as special. The fixture registers only the builtin, object and api slots, yet the runner reports four libraries, and `Library(2)` is a `CEventLibrary`, so the event library gets wedged in by hand. A context created before any registration reports a count of 1, and so does a fresh context taken from the runner after every slot is cleared. The chain is therefore not fully described by the registry, which makes it hard to reason about and impossible to configure.

I want a `kEvent` slot in `LibrarySlot` that sits between `kObject` and `kApi`, and I want runtime start-up to fill it. The builtin library's start-up test should then find a `CEventLibrary` factory in that slot. The fixture registers the slot itself with a small lambda returning a new `CEventLibrary` and empties it again with the others. The expectations stay at four libraries with the event library at index 2, while both empty-registry cases drop to 0. Keeping the event library implicit but skippable would leave two ways of building a chain; a slot makes the order come from one place.

While touching this, I am folding the library and registry headers into one chain header, and moving the event library and callback binding under a callback folder and node locations under tree. Every includer needs updating. The ui library no longer fits a fixed slot, so it becomes a lookup by name: `DoGetLib` checks the receiver name first, then asks for the named factory. Its test needs to register and clear the ui library by name.